The fake register board used in tests can only fail requests in bulk: the next N requests, the open, or the close. It cannot fail one specific register access. Tests need a way to make the nth read or write of a given offset fail with a chosen error while every earlier access is answered normally. That would let them cover error paths in the middle of a sequence.

Right now RegisterBoard::control checks failing_requests_ first and sets request_error_ on the next requests, whatever their offset or kind. Otherwise it calls answer(). So a test that wants the third read of one status register to fail has to count every request in between, and any change to the driver's access order breaks that count. I will keep a list of aimed faults, each holding an access kind, an offset, a countdown and an error. I check them in control() after the blanket failing_requests_ check and before answer(). Width does not take part in the match, because tests care about the register, not the width the driver uses to access it.

Some edge cases. I treat nth of 0 as 1, so the countdown never wraps. Every matching access decrements every matching fault. A fault is removed once it fires, so later accesses are answered again. Two faults on the same register count together, and if both fall due on the same access, the one later in the list sets the error. fail_access takes mutex_, as the other setters do. control() probably already holds that lock when it calls aimed_error, and that still needs a check.

Tests should pin down four things. The fault must fire on exactly the nth access of that kind and offset. Accesses to other offsets, and of the other kind, must not count. Answers must resume after the fault fires. A pending failing_requests_ failure must still take precedence, and an access it consumes is not counted against an aimed fault.